Sizing the kept pairing cache currently rewalks every class's lane layout at every level. It does this each time the cache layout is worked out, even though the rows per class are already known when the layout is written. That walk should go: each class should carry its row count from planning. The count must stay exactly what the layout holds, at every sweep width.

Today `pairing_slots(lane_class, width)` calls `slots_of` on whichever of `wide` or `narrow` is filled. That function steps through the groups by `group::size(width, layout[at + 1])` and sums each group's longest list. `cache_layout` calls it once per class to build `first_slot`. Yet `lay_out` already passes over every group to size `out` exactly, and it finds `most` for each group there. So I'll have `lay_out` also sum `most` into a row count and return it, and `plan_sweeps` will store it in a new `LaneClass::rows`. `pairing_slots` then just returns that field and no longer needs `width`. The declaration and the caller in `cache_layout` change to match.

One thing to keep in mind: `release_colours` may drop the colours after planning, but the count is taken before that, so it survives. A class with no lanes adds nothing. The test should pin the stored count against a fresh walk of the narrow layout, for each forced width on a torus hierarchy. This relies on `narrow` being the filled layout in that setup, which is probably true but I still need to check.